The simulated input device can script losses, short buffers, stalls, failures, interrupts and clock drift, but it cannot produce a stretch of silence. The recorder is gaining reports of silence ("Silence since …" and "Sound again at …"), and without a way to make the simulated device go quiet those reports cannot be exercised or tested. The simulator should accept `silence=FROM:LENGTH` (milliseconds) in its script, up to 8 times, and deliver every sample of those frames at rest, 0 or 128 for 8-bit, so that they measure level 0.

Today the simulated device fills each buffer in fill_frames with a deterministic pattern. It numbers frames from source->delivered + source->skipped and computes every channel's value with sample_pattern. Nothing in that path ever produces a level of zero for a span of frames, so silence detection has nothing realistic to react to. The other scripted events are stored on WaveSource at open time, such as stall_at, die_at, interrupt_at and the losses placed by place_losses, and are then consulted as frames flow. Silence fits the same shape.

I want the script to name silences in milliseconds, like the user thinks of them, and the device to work in frame numbers. So at wave_source_open, once the rate is known, I convert each configured silence into a start frame of from_ms * rate / 1000 and an end frame of (from_ms + length_ms) * rate / 1000, both rounded down, with the end excluded. I keep these in two small arrays on WaveSource, quiet_from and quiet_to, sized by SIM_MAX_SILENCES. Each array holds only as many entries as config.silence_count. The parser refuses a silence once that count reaches the maximum, and it caps each number at 0x7FFFFFFF ms. Multiplying that by the rate still fits comfortably in a uint64_t. The config header probably still needs a look to be sure that SimSilence, the silences array, silence_count and SIM_MAX_SILENCES are declared there and that the maximum is 8, as the usage comment promises.

In fill_frames I check each frame against the silences before generating the pattern. A silent frame is written with memset over frame_bytes. The value is 128 when sample_bytes is 1, because 8-bit PCM is unsigned and centred there, and 0 otherwise. An all-zero 32-bit float is also 0.0, so float formats need no special case. I could instead decide silence per buffer, or fold it into the pattern function. Per buffer would blur the boundaries to buffer edges, though, and the whole point is to let a test predict the exact frame where silence starts and ends. The per-frame check loops over at most eight ranges, which costs little next to building the pattern itself.

Numbering matters. Silence is keyed to the device's own frame number, delivered plus skipped, the same numbering the pattern uses. So a scripted loss that skips frames does not shift where a silence falls in device time. A silence that lies partly inside a loss simply has its skipped part never delivered. Overlapping silences just combine. A zero length yields an empty range and has no effect. If the end rounds to the same frame as the start, that is also empty.

The usage comment at the top gains the new key, with its rounding rule, its at-rest values and its limit of eight. Alongside this work, the parser learns the key, and the levels code splits channel_level_sums out of measure_levels, probably so that the capture side can judge per-channel silence without touching the progress accumulators. The new print_silence_since and print_sound_again messages are what this simulation is meant to drive.

A test should pin down the boundary frames exactly. The frame at FROM * rate / 1000 should be silent and the one just before it not. The frame at (FROM + LENGTH) * rate / 1000 should carry the pattern again. 8-bit captures should read 128 in the silent stretch and others 0. A ninth silence should be rejected. A silence combined with a loss should still fall at the device-time position. End to end, the reported "Silence since" position and the "after X.X s of silence" duration should match the scripted range.